The A/B monitor switch control accepts values from code through SetValue, ApplyItem and SetState, but none of them tells the caller whether anything happened. Only the private path used by mouse handling reports whether the state changed, so the two paths differ. I want the public setters to report success or change the same way the toggle switch does, so callers can react (or stop) without reading the state back afterwards.

Today CABMonitorSwitchWnd has two names for one operation. SetState is a void wrapper that calls ChangeState and drops its bool. ChangeState snaps any positive input to 1 and anything else to 0, and compares that with the current state. The mouse handlers use ChangeState, so OnLButtonUp can bail out when nothing moved, while SetValue and ApplyItem go through the void wrapper and return nothing. I'll fold ChangeState into SetState with a bool return and point OnLButtonUp and OnMouseWheel at it. A second bool-returning name would keep the duplication. SetValue becomes bool and returns true for NaN, which is still ignored rather than failed. Otherwise it returns what SetState returns. ApplyItem chains CBaseControlWnd::ApplyItem with SetState(item.selectedIndex) and short-circuits, so a failing base call now skips the state update. That is a behaviour change worth noting.

This assumes CBaseControlWnd::ApplyItem and the virtual SetValue already return bool in the base class, or get changed to, and that the header declarations match. CToggleSwitchWnd is getting the same treatment, and other overriders probably need a look. One edge case needs care: when the requested state equals the current one, SetState presumably returns false, so SetValue and ApplyItem report false for a no-op. Tests should pin down that NaN gives true, that a repeated value gives false, that a real change gives true, and the short-circuit when the base ApplyItem fails.